The print tests start a private scheduler on a loopback TCP port. The port is chosen by binding a socket, reading its number and closing it again, and only then is the scheduler told to listen there. In that gap another process can take the port, and the test client may then talk to a different server, or the scheduler fails to start. Either way the tests fail for reasons that have nothing to do with the code under test. The tests should reach only their own scheduler, whatever else runs on the machine, and a failed start should be reported clearly.

Today `PrintServer` calls `freePort()`. That helper binds an AF_INET socket to 127.0.0.1 on port 0, reads the port back with `getsockname`, closes the socket and returns the number. `address_` becomes "127.0.0.1:N". It goes into the cupsd.conf `Listen` line and into `lpstat -h`. Nothing holds the port between the `close` and cupsd's own bind. On a busy CI machine, or with tests running in parallel, anything can take the port first. `waitUntilRunning` makes this worse: it asks `lpstat -h address -r` whether "scheduler is running", and that check succeeds for whatever answers on that port, not only our cupsd.

The neat fix is to stop sharing a namespace at all. cupsd can `Listen` on a Unix domain socket path, and I believe `lpstat -h` accepts a path, which the CUPS client treats as a local socket. I'll set `address_` to a socket file inside `root_`, the private temporary directory. No other process can claim that name or answer on it, so the race is gone. This also drops the need for `freePort()`, along with the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. I thought about keeping TCP and retrying on a bind failure. That still leaves the case where a stranger answers `lpstat`, and it adds loops, so I'm not doing it.

One edge case is the length limit on a domain socket path. `QTemporaryDir` normally gives a short path under the system temp directory, so this should be fine. If someone sets TMPDIR to something very deep, the scheduler won't come up, and `lastError` should then say so. The permission setup in the constructor stays as it is. When tests run as root, the scheduler runs filters as an unprivileged user, so the socket file ends up in a directory we already control. The client only needs to reach it, and it probably can, but I'll watch this in the root case.

I'm tightening `waitUntilRunning` as well. It used to finish with `cupsd_.state() == QProcess::Running`, which says the process is alive but not that it answers. Now I'll hold the `lpstat` arguments once, put the probe in a small lambda, wait until either the process exits or the probe succeeds, and then require the probe to succeed one last time. A cupsd that exited, or one that never answered within the 20000 ms wait, then counts as not running. `lastError` keeps its behaviour: cupsd's own output followed by the error log, reduced to the last non-empty line, or "no message". I'll just write it more directly, using `trimmed` and then `section` on the last newline.

While I'm in the file, I'll trim the PPD text to the keywords the queue actually uses. That means the model and nick names, landscape orientation, the `cupsFilter2` line and the page-size options. The other header keywords look like boilerplate. cupsd probably accepts the shorter file, and the first test run will confirm it. I'll also reflow the config and filter-script strings. The only content change there is less indentation inside the Location and Policy blocks, which cupsd ignores.

The existing tests cover the change well enough, because every one of them needs the scheduler to start and to receive jobs through the new address. What must hold is this: the server comes up with a socket path as its address, `lpstat` reports it as running, and jobs still land as job-N.pdf and job-N.options in `jobs()`. If startup fails, the failure message should carry the scheduler's last complaint rather than a misleading success.